File commands between the page and the shell move every byte as base64 inside JSON. Reading a file returns one long base64 string, and writing a file or an open handle requires the page to base64-encode its data first. For large files this wastes memory and CPU on both sides, and it inflates the payload by a third. The shell now has a path that carries raw bytes to and from the page. File reads and writes should use it when the request arrives that way. Pages that still use the JSON path must keep working unchanged, with base64 as before.

Today `run` returns an `FsAnswer`, which is JSON text or an error. `fs_read_file` used to stream the file through glib's base64 step functions into a quoted JSON string. The worker lambda then calls either `resolve_json` or `reject`. On the write side, `parse` always pulls the payload from the `data` argument through `base64_arg`. This holds for both `write_file` and `write` on a handle. Nothing in this command knows about the new byte path, even though `PluginCall` can now carry a `body` and `Responder` can now `resolve_bytes`.

`fs_read_file` now returns the raw bytes as a vector. That means `run` can no longer return a single JSON type. I'll introduce a result alias whose success value is a variant of JSON text or a byte vector. The read branch unwraps the expected and moves the vector into the variant. Every other command still returns its JSON string. I prefer this to encoding base64 back inside `run`, because the responder is what knows whether the request came by the byte path. Its default `resolve_bytes` already falls back to base64 JSON, so old pages get the same answer. So the worker checks the variant with `get_if`. Bytes are wrapped in a `shared_ptr<const vector>` and handed to `resolve_bytes`, and anything else goes to `resolve_json`.

The old try/catch assigned into a pre-initialised `FsAnswer` holding an empty error. I'll turn it into an immediately invoked lambda, so the result is built once. Exceptions still become "failed to <command> <path>: <what>". Ordering matters here: the error check comes first, then the byte case, then JSON.

For writes, `parse` must take the call by non-const reference so it can move `*call.body` into `job.bytes`. When there is no body, `write_file` and `write` fall back to `base64_arg` on `data` exactly as now. I need to check that `parse`'s caller passes a mutable call. It probably does, since `handle` later moves `call.responder`. I also need `<variant>` included here.

Tests should pin down several things. `read_file` over the byte path should return the exact file bytes. Over the JSON path it should return padded base64 identical to the old output, including files whose length leaves a remainder of one or two and empty files. `write_file` and `write` should accept either a body or base64 `data`. Over-limit reads should still reject with the too-large message, as should read errors and thrown exceptions. `exists`, `mkdir` and `open` answers should still go out as JSON.